Reading a large link document is slow. Every record in the "0", "1", ... list is turned into its list of key/text pairs one after another on a single thread, so documents with many thousands of records take noticeably long to open even though the records do not depend on each other. On machines with more than one core, large record lists should load faster. The result must not change: the same records come back in document order. Any document that is not a clean record list must still be read as a general dictionary, as it is today.

Today `ReadTextRecords` walks the entries once. For each key it checks that the key text equals the expected running index and that a `dict` follows. It then fills a reused `TextRecord` from that dictionary's key/string pairs, checking that each key is distinct, and passes the pairs to the callback. `LoadTextRecords` returns `AsRecords` if that walk succeeds. Otherwise it falls back to `LoadXML`. The callback only learns the pairs, so callers such as `ReadURLs` build their list by appending, and that ties the work to strict document order on one thread.

The records are independent once the document is parsed, so the costly step is easy to split. The obstacle is the interface. An append-only callback cannot be called from two threads. So I will split the walk in two. A first serial pass checks the key sequence and the `dict` elements and collects the record nodes into a vector. A second pass converts records in a range [from, to) and hands each one over with its index. Between the two passes, a new `count` callback tells the caller how many records there are. The caller can then size its storage and write by index. In `ReadURLs` that means resizing `urls` and filling `slot[i]`. Order then comes from the index, not from the call sequence.

I am keeping the threading minimal. When there are at least `kParallelRecordsFrom` records and `hardware_concurrency()` reports more than one core, one worker thread reads the second half while the calling thread reads the first, and then I join. A pool or finer chunks would add machinery for little gain here. Below the threshold, starting a thread probably costs more than it saves, so the serial path stays. Each half has its own local `TextRecord`. The two threads only read the pugixml tree. That should be fine for concurrent access, but `NodeContents`, `NameIs` and `PlainText` still need a look to confirm they touch nothing shared.

There are several edge cases. An empty entry list gathers zero records, calls `count(0)` and returns `AsRecords`, as before. If a record is malformed in either half, the whole read counts as failed and falls back to `LoadXML`. The other half cannot stop early, though, and runs to the end of its range or its own failure. Whatever the callback stored must then be dropped, as the old contract already required. `ReadURLs` overwrites `urls` on `AsDictionary`. What it leaves behind on `Refused`, where slots may be null, needs checking. An exception thrown inside the worker, for example from an allocation in the callback, would end the program rather than propagate. I accept that for now, but it is worth keeping in mind.

The header comment has to describe the new contract. `count` is called first, and `record` gets an index and may run on two threads at once, so it may only touch what belongs to that index. Every other caller of `LoadTextRecords` needs to move to the new signature, and there are probably more than `ReadURLs`. `<thread>` must be included.

Tests should cover three things. First, a document at or above the threshold must give exactly the same records in the same order as the serial path. Second, a malformed record placed only in the second half, and separately only in the first, must still fall back to a dictionary read. Third, small documents and an empty list must behave as before, with `count` always called before any `record`.